The dialog for choosing specific label positions has no test that shows what it actually looks like on screen. For documentation and visual review, we need a test that renders the chooser for a typical three-by-ten sheet with a few positions ticked. It should save a picture when a folder is supplied, and still check that the list contents are right.

The current tests for TSelectLabelsToPrint check counts and ticked positions. One of them checks that an oversized sheet is cut to SpecificLabels::MaxPositions. None of them produce anything a person can look at. I want a new test that builds a SpecificLabels with SpecificLabelsChosen set and a handful of positions selected: 0, 1, 2, 7 and the last one, 29. It then opens the dialog for three columns by ten rows, so the sheet has 30 positions, and grabs the widget into a QImage.

Writing files from a unit test should be opt-in. So the picture is saved only when the QV_PICTURE_DIR environment variable names a folder, using QDir to join the path. That needs the QDir and QImage includes. The test must still be meaningful without the variable. It should assert that the list holds 30 entries and that the existing Ticked helper returns exactly the chosen positions, including the final position 29, which is the boundary case. It should also assert that the grabbed image is not null, so rendering really happened.